The LAME encoder shim's code is spread over two namespaces. The exported API types (BE_CONFIG, BE_VERSION, StreamHandle, the function-pointer types) live in orvane::lame, while the implementation (StreamTable, LameStream) lives in orvane::platform::lame_enc. Every header therefore has to spell out the other namespace in full. We want the whole encoder library under one namespace so its own types read naturally. Only namespace qualification should change, not behaviour.

Today the StreamTable header sits in orvane::platform::lame_enc. Each of its declarations names the handle type as orvane::lame::StreamHandle: Add, FindOpen, Find, Close, LastClosed and ReleaseIfClosed, plus the entries_ map, next_ and lastClosed_. The matching source file works around the same split with a using-declaration for orvane::lame::StreamHandle. The cause is that the API types from encoder_api.h and the code built on them were given different namespaces. That split adds noise and makes it unclear which one owns the encoder.

My plan is to move everything into orvane::lame_enc, and I expect encoder_api.h to declare StreamHandle, BE_CONFIG and the Be*Fn types there too; that header still needs a look. Once that is done, the header can say StreamHandle unqualified. The source file's using-declaration has to go, because it would now name a namespace that no longer exists.

I could instead keep the two namespaces and add more using-declarations, but that would hide the split rather than remove it. Other code has to follow:
- LameStream::Create takes plain BE_CONFIG.
- The export file's aliases and static_asserts must point at orvane::lame_enc.
- Plugin code that wrote lame::… must now write lame_enc::….
- The test and bench files that qualify these types need the same treatment.

I need to grep for any leftover orvane::lame:: or platform::lame_enc uses. Behaviour is unchanged, so a full build is the main check. The existing static_asserts tie the exported entry points to the function-pointer types, and the DLL tests for version reporting and the Info header should still pass.